Language texts are looked up by bare integers such as 201, 36 or 159 throughout the program, so a reader cannot tell which message is meant, and a typo silently shows the wrong text. Callers should refer to language texts by meaningful names instead.

Today every caller passes a plain int to Lang, LangStr and the main form's ReportProblem. Calls like ReportProblem(201, folder) or Lang(141) only make sense if you look up the language file. In the main form header, m_startUpProblems stores pairs of int and argument for problems met before the status window can show them, and ReportProblem takes an int. I want a named enumeration of the texts in a shared header. That header gets included here, and both the stored pair type and the ReportProblem parameter move to that type. A scoped enum stops an unrelated integer from passing as a text number.

Every call site across the program has to switch to the names: the folder, settings and command-file problems, the tray tooltip, the DCC timeout, the transfer abort, the nick list header, the notify button, the pastefilter and listing texts, and the server status messages. The Lang and LangStr overloads probably need to accept the new type. Each enumerator must keep its old number exactly, so a test should pin that down. The existing ident test waits on text 52 by number, so it checks one mapping.